The helpers that destination tests share are scattered. A test that needs a plan as the owner of a destination, or a destination configured on a root folder, has to pull them from separate places or write them again. Tests that simulate a drive being plugged in or removed have no common way to point the volume table at an override file (BREVANTO_VOLUMES), swap its contents, and put everything back afterwards. The suite header should gather these shared pieces in one place, with short, accurate comments. Every kind that joins the suite should keep running as before.

Today the suite header only declares ServerDestination, DestinationWorld, DestinationKind, LocalKind, KindName and the DestinationSuite fixture. Even trivial members such as DestinationWorld::Put and the fixture's Source, Put and Get are defined out of line in the suite's source file. A plan owner for destinations lives in a header of its own, which the server tests include. Nothing helps a test that wants a different volume table. I want one header that destination tests include for all of this, so new tests such as plug/unplug checks or the FTP/SFTP server file do not each grow their own copies.

I will move the owner into this header as a small IDestinationOwner that returns a folder and an id, with the id defaulting to 0. Next to it goes a template that builds any destination type with an optional owner, sets storePath in a PlanSettings and calls Configure. It deliberately does not call Prepare, because some tests want to observe an unprepared destination. The separate owner header then drops out of the users' include lists. Each of those files still needs a look so that nothing else from it is lost.

For the volume table I want a scoped object. It creates a temporary folder, points BREVANTO_VOLUMES at a file inside it through bvtest::ScopedEnv, and writes the given ini text. Rewriting should replace the file whole, the way a plug or unplug swaps the whole table. So I write to a ".new" sibling, rename it over the file, and then call plat::VolumeTable::Instance().Reload(). The alternative is writing the file in place, which risks a reload seeing a half-written table.

Member order matters. The TempDir must be built before the path is taken from it, and the path before the ScopedEnv that uses it. The constructor body runs after all three, so the first Rewrite already sees the variable set. In the destructor I restore the environment explicitly and then reload, so the process-wide table returns to the real one before the temporary folder goes away. ScopedEnv will also restore in its own destructor, so I need to confirm that a second Restore is harmless.

The trivial members become inline in the header: Put writes through NativeOf, Source writes into the sources folder and returns its system path, and Get reads the native file. That keeps them beside their declarations, and the source file can lose its copies. Exists, SetUp and TearDown stay out of line. I give DestinationKind's unavailable member an explicit empty default, probably so that brace-initialising a kind from just a name and a make function does not trip missing-initializer warnings. LocalKind and the server kinds can then be written that way. The comments get shortened to what is still true. The includes gain filesystem for the rename, plus the volumes and ScopedEnv headers, with gtest moved to the top.

The existing suite runs across Disk, FTP and SFTP should still pass unchanged, since the behaviour of Put, Source and Get is the same. For the new helper, a test should build the scoped table, confirm the volume it describes is seen, rewrite it without that volume and see it gone, then leave the scope and confirm the real table and the original environment value are back.